Several of the model-building source files do not match what the project's code formatter produces. Some statements run past the configured column limit, trailing comments are aligned by hand, and brace-initializer lists are packed differently from the formatter's style. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The files should be brought in line with the formatter's output, with no change to the models they build: the same materials, shapes, joints and poses.

In this file, a few calls are too long for the configured column width. The concrete material in MakeBarrier, the asphalt material in MakeArenaFloor and the fuse cylinder in MakePotato are each written on a single line. The formatter wants to break them. It puts the AddMaterial call on a continuation line after the `=`, and in the fuse AddShape call it moves the last argument, `fuse`, down under the first argument. The companion file has the same kind of drift. The comments after kAcross, kUp and kForward are padded by one space too many. The joint table and the run poses are bin-packed in a way the formatter would lay out differently, and the breathe pose and the suit material lines overflow.

I would rather run the formatter over these files than wrap the lines by hand. Hand wrapping tends to pick different break points than the tool does, and the next person to run it would just churn the lines again. Accepting the tool's output exactly settles the question for good. The wrapping is not always what I would choose. TamselRun, for example, turns into one override per line. But matching the tool matters more than taste here, and nothing suggests adjusting the configuration instead.

The thing to guard is that the change stays whitespace-only. Every literal has to survive intact: the texture names, the Colours arguments, the scaling factors, the Place offsets, the joint positions and the swing values. The comment text must stay the same too. A build should confirm the files still compile. If there is a formatting check, running it over these files should now come back clean. Other files in the project may still need the same pass, which is worth a look. No behavioural test is needed beyond making sure the generated models are unchanged.